When a file manager's "Open with" starts Quiltora with files, or it is run as `quiltora FILE...`, the named files are ignored and only the usual open dialog appears. The named pictures should open in the given order. Names that cannot be opened should be reported together in one message.

Today the main window, on its first activation, sets the title, updates the components and, if Settings.Dialog is on, shows the open dialog. Command-line names never reach the window, so "Open with" does nothing useful. Opening the files in main before show() is too early, because the window is not ready. So I give MainWindow a stored list, m_startFiles, with a setter that main calls with the arguments after Qt's own options. firstActivation then uses these files in place of the dialog, taking them with std::exchange so they open only once. I also set the desktop file name so Wayland and X11 docks can match the window to its menu entry and icon.

openStartFiles sorts the names into files and skipped ones, such as folders, missing paths or devices. It shows all skipped names in one error message, not one message each. It adds the files through AddPictures, as the open dialog does, and points m_lastOpenFolder at the first file. A test should check that the rows keep the given order. It should check that a folder, a missing file and /dev/null all appear in a single message. It should also cover a non-picture file, which yields no rows and is named in the one message, probably through AddPictures' own error.